Today a single call both takes over the termination signals and names the window a signal closes. A caller that only wants to point signals at a window cannot do so without also installing the handlers. I want taking the signals and naming the window to be separate steps, so that naming a window alone leaves each signal's default action in place.

Right now CloseWindowOnTerminationSignals installs the handlers once through a static initialised by install(). If that fails it returns FALSE. Otherwise it stores the window under the target mutex and posts WM_CLOSE when a signal is pending. InitInstance calls it with nullptr just to get the handlers in. So installing and naming are one act. I am splitting that. TakeTerminationSignals keeps the static install and reports whether it worked. CloseWindowOnTerminationSignals becomes void and only sets the target and handles the pending signal. InitInstance switches to the taking call. I keep the header wording clear that naming a window without taking the signals leaves their defaults alone.

The existing tests that expect a close must now take the signals first. That covers the first-signal, second-signal and kept-for-next-window cases. A new test should name a window without taking the signals, raise the signal, and check that the process is killed by that signal.